On the Cost Information page, "Copy to other POPs" is greyed out with a "Not available yet" tooltip. On the Pricing Setup page, "Copy to other PODs" is greyed out the same way. The copy behaviour behind both buttons already exists and is reachable in code, but a user cannot get to it from those pages. Both buttons should be enabled and open the node-copy window with their usual presets, the same way "Copy This POP" does. The copy-window tests should drive these buttons the way a user would, by navigating to the page and clicking.

Today BuildCostPage creates ButtonCostCopyPOP, and BuildPricingPage creates ButtonSetupPricingCopyPOD, through MakeUnavailableButton, so both are disabled and carry the "Not available yet" tooltip. The handlers ButtonCostCopyPOPClick and ButtonSetupPricingCopyPODClick exist, and the node-copy test calls them directly through member-function pointers. Before each case it also sets form->selectedPop to 0 and form->selectedPod to 1 by hand. As a result the test passes while a user still cannot press either button.

The fix in the page builders is small. I build both buttons with MakePageButton and connect clicked to the existing handlers, matching how ButtonSetupCostRetailPrices and ButtonSetupPricingGotoCost are wired. The CostPricing tests that listed these buttons as unavailable must change. They should assert that the two buttons are enabled and keep checking only the print buttons for the disabled state and tooltip.

I could keep the member-pointer table in the node-copy test and just drop the preset fields, but then the test would still bypass the real button. Instead each case holds a std::function that takes the form. "Copy This POP" still calls its handler directly. The POP case opens pricing setup, presses ButtonSetupPricingGotoCost, and then presses ButtonCostCopyPOP. The POD case opens pricing setup and presses ButtonSetupPricingCopyPOD. Press asserts that the button is visible and enabled, so these cases also fail if a button gets disabled again. Because navigation now sets the selection, the manual selectedPop and selectedPod assignments go away, and the `selected` field goes with them. I add a Pump() after the press so queued events settle before the test counts showings.

Press also returns the result of the dialog that owns the button. Until now it used static_cast on button->window(). Navigation buttons live on the main form, which is probably not a QDialog. A static_cast there would be undefined behaviour, so I switch to qobject_cast and return 0 when the window is not a dialog.

The test should still check several things: exactly one showing, that each case's preset checkbox states match, that Cancel leaves systems.db unchanged, and that DialogSeam::Shown() is empty afterwards.